The tests for the reinforcement agent's periodic status report each spell out the entire report pattern by hand: the header, the two phase lines, the 100-episode window average, and a shared time-line fragment glued on with string concatenation. The same scaffolding is repeated in every test that checks a report, which makes the tests noisy and means a wording change in the report must be fixed in several places. I want each test to state only what differs between reports, the phase lines and the window average, while matching exactly the same output as now.

Today the test file keeps a single constant, kTimeLine, which is a regex for the "Episode took N.NN seconds" line. Each test that checks a report repeats the literal "Reinforcement Learning Status:\n" header and the "\tAverage Rewards for last 100 episodes: ..." line, then appends kTimeLine with +. This happens three times: the end-of-training report at episode 100, the test report at episode 200, and the first report of an agent that never trained. Only the two phase lines and the window average change between them. Everything else is copied.

My plan is to replace kTimeLine with a small helper in the anonymous namespace, statusReport(phaseLines, windowAverage). It builds the header, the phase lines passed in, the window-average line and the time line, and returns a std::string that goes straight into MatchesRegex. I could also keep kTimeLine and add a constant for the header, but that still leaves the window-average line copied in every test, and the shape of the report stays spread across the call sites. A function that takes the two varying pieces keeps the whole report structure in one place. Taking the phase lines as one string, with their tabs and newlines already included, lets training and testing reports use the same helper, even though their wording differs.

The tricky part is that the result must match byte for byte what the old concatenation produced. The phase lines keep their leading tab and trailing newline. The window-average argument is a regex fragment and so still carries its escaped dot, as in "50\\.50". The helper adds the "\n\t" before the time line itself. The time pattern stays "[0-9]+\\.[0-9][0-9] seconds\n", so any duration still matches. In the end-of-training test, the "Training Done" line and the dashed rule are still appended after the helper's result with +, and that works because the helper returns a std::string.

Nothing outside the test file has to change. The tests pin down the same behaviour as before: reports come every hundred episodes and are silent in between, the first hundred episodes give a training report followed by the Training Done notice, epsilon and alpha are zero after training, a test report follows, and an agent with no training episodes gets a test report first with no Training Done anywhere in its output. Once the edit is in, I'll rebuild and check that these tests still pass, which confirms the patterns are unchanged.